The editing context menu is tied to the host's editor window record. To show, build or run the menu, code needs an EditorWindow, including the tests that exercise it through a fake record. The menu only needs the IE view. It should work from the view alone, so the engine's menu no longer depends on the window layer.

Today BuildEditingContextMenu, RunContextMenuChoice and ShowEditingContextMenu all take an EditorWindow*. The UI handler keeps an EditorWindow* owner and checks owner_->bodyOnly before it shows the menu. So the engine code reaches back into the window layer for what is really a question about the view: its selection, its document, its commands and whether it only shows mails. The view is being cut loose from EditorWindow. It will hold an EditingAreaEvents pointer instead of an owner, and the UI handler will hold the view. The menu functions should follow and take a CEditorBrowser*, the same object the handler already has. A wrapper that maps the view back to a window would only keep the dependency alive.

The forward declaration in this header becomes class CEditorBrowser. The implementation probably needs to take the selection state and exec commands from the view, likely through the view's ExecCommand, and find host commands through the events. That still needs a check. One edge case: the handler returns S_FALSE when the view, its events or ShowsMailOnly say so, and the menu functions must handle a view with no document. Tests should call these functions through editor.View(). They should pin down the greyed states across selection and clipboard cases. They should also check that paste with files sends kHostAttachClipboardFiles to the host, that a cancelled choice does nothing, and that the font item issues command 42200.